Glyph text drawing allocates heap memory on every call, even though the clip is nearly always a single rectangle. The glyph run grows its glyph list one element at a time, and compositing builds a fresh list of clip rectangles for every run. Text rendering is a hot path, so it should draw with as few allocations as possible.

In the shaping loop, the run clears its glyph vector and then appends one entry per character up to `length`. The vector can reallocate several times as it grows, although the final size is known before the loop starts. Reserving `length` up front removes those regrowths. In CompositeGlyphRun, the loop walks `clip.RectsWithin(area)`, which returns a std::vector<Rect> built fresh for each glyph run.

Region now keeps its bands and edges in inline storage and offers ForEachRectWithin. That method visits the same pieces in the same order and skips empty ones, as RectsWithin does. Passing the per-rectangle body as a lambda that captures by reference keeps the pixel code as it is. The final `return true` sits outside the loop, so no break or return inside the loop body needs rework. A test should check that glyph output under a multi-band clip, such as a rounded corner, is unchanged pixel for pixel.